The test that checks that sources follow the README's order of layers has its own helper for reading a whole file. The same job is already done by the project's file-reading routine in the model layer, which other tests use as well. The test should rely on that shared routine rather than keeping a private copy, so that reading a whole file has a single definition.

Right now the include-order test defines its own anonymous-namespace ReadWhole. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. The test uses it in two places: to read README.md for LayerOrder, and to read each source file in LayerViolations before scanning it line by line. The killed-save test next to it already calls ReadWholeFile, so the project has a shared way to read a file whole, and this test duplicates it. I'll delete the local helper, include "model/FileIO.h", and call krv::ReadWholeFile at both call sites. Both call sites pass an fs::path, so I have to confirm that the shared function accepts a path or converts from one. The killed-save test passes a string in one place and a path in another, which suggests it probably does.

Behaviour ought to stay the same. What I still need to look at is how the shared function handles a missing or unreadable file. The old helper quietly returned an empty string, and for the README that meant the ASSERT_GE on the order size reported "list not found". If the shared function throws instead, the failure would show up differently. The includes for fstream and sstream may no longer be needed, but istringstream is still used, so sstream stays. No new test is needed, because the existing assertions already cover this.